The picture tests each write their fixture files by hand: they open a QFile, write bytes, sometimes resize the file to leave a sparse hole, and close it. This is repeated in several test files with small differences. In extensionDecides, the result of the write is not even checked. The tests should share one way to write a file whole or sparse, so that a failed write always fails the test.

In this test file, extensionDecides opens a QFile under a QTemporaryDir and writes the contents. It verifies the open but ignores whether write returned the full size. It then passes file.fileName() to loadPictureFile. The sparse lambda in onlyRegularFilesAreRead already checks open, write and resize together. The metafile and shrinking tests repeat the same steps. Another test source has its own writeSparse and write helpers. I want one helper, writeFile(path, bytes, size), in a shared header writefile.h. The size argument is optional, and when it is left out the file is exactly the bytes. When it is given, the file is resized to that length, so the rest reads as zeros without costing disk. The helper returns false if any step fails.

I prefer this to moving the existing writeSparse/write pair, because one name with a defaulted size covers both uses. Once the QFile is gone, the tests can no longer take the path from file.fileName(), so they pass dir.filePath(name) to loadPictureFile instead. Each call site then needs only to wrap the helper in QVERIFY, or turn false into its error string. The sparse gigabyte files still rely on resize making a hole, so the helper must use resize and not write zeros. The tests that already exist, such as the "\"BM\"" check, should behave as before.